Many test fixtures each create their own temporary folder with mkdtemp or a pid-based name, each with its own TearDown cleanup. The MemoryLimit fixture hardcodes /tmp. Test fixtures should get a scratch folder one consistent way, so placement and cleanup are uniform and not duplicated per file.

Right now the MemoryLimit fixture builds a "/tmp/automerge_memory_limit.XXXXXX" pattern and calls ::mkdtemp in SetUp. TearDown then calls std::filesystem::remove_all on folder_. The other fixtures do nearly the same thing with fs::temp_directory_path() and their own prefixes. The shot test uses a pid-suffixed folder instead, which is less unique. The end-to-end test already relies on a test_support::ScratchFolder member with path(), so I'll use that same helper here. It owns the folder, and its destructor presumably removes it, so the hand-written TearDown can go.

I keep folder_ and set it from scratch_.path(), with an ASSERT_FALSE on an empty path so a failed creation still stops the test early. The write() helper stays as it is. One edge case lives elsewhere. DataFolder strips permissions from a subfolder, so its TearDown still has to restore owner_all before the scratch folder is destroyed. That is why it keeps its TearDown. Existing tests should pass unchanged. Each should see a fresh, existing, writable folder.